PDFs exported by the reports show their fonts as embedded but not as subsets. The writer embeds only the glyphs each font uses, and the font descriptors carry the six-letter subset tag, but the fonts' base names do not. Tools such as pdffonts and PDF readers therefore report a full embedded font where there is only a subset. That is misleading, and it can trip checks that compare base names with descriptor names. Exported PDFs should name every embedded subset font consistently, with the tag, so readers list them correctly as subsets.

Today ppWritePDF sets the title and creator on a QPdfWriter, calls ppPaintPages, and returns. The file is whatever QPdfWriter produced. In that output the font descriptor's /FontName carries a tag such as "ABCDEF+LiberationSans", while the font dictionary's /BaseFont has the bare "LiberationSans". Readers take the subset flag from the base name, so the mismatch makes them treat a subset as a whole font.

I cannot change what QPdfWriter writes, so the fix has to run after ppPaintPages has closed the file. I also considered stripping the tag from the descriptor, but the tag belongs there, and the goal is for both names to carry it. So the plan is to read the file back and insert "TAG+" in front of each matching /BaseFont name. The catch is that the insertion shifts every byte after it, which breaks the cross-reference table. Each entry whose original offset lies past an insertion point has to move by the sum of the inserted lengths before it, and the number after startxref has to move the same way. Pulling in a full PDF library for one rename seems excessive when the layout QPdfWriter emits is regular.

The tags come from a regular expression over /FontName entries: six capital letters, a plus sign, then the name up to a PDF delimiter. They go into a map from base name to tag. I read the xref offset from the last "startxref" and only go ahead if "xref" really sits at that offset. That check rules out cross-reference streams and anything I cannot make sense of. I then scan for "/BaseFont /" before the table, cut the name at whitespace or a delimiter, and record an insertion wherever the map has a tag for it.

The edge cases decide how cautious this is. Every unexpected shape simply returns and leaves the file as QPdfWriter wrote it: the file will not open, there are no tags, there is no startxref, the offset does not point at "xref", or the subsection header is not exactly "first count". I assume one subsection of fixed 20-byte entries and rewrite only in-use entries, those marked "n", keeping the ten-digit zero padding. Free entries stay as they are. The shift counts only insertions strictly before an offset, which is correct because no insertion lands exactly at an object start. I apply the insertions from last to first so that the recorded positions stay valid, and I do this only after the table and startxref are rewritten against the original positions. A /BaseFont or /FontName inside a compressed stream would not appear as plain text, so the scan should not misfire there. Still, it matches bytes, not parsed objects, and I accept that given what the writer emits.

Nothing else in the signature changes. The function is file-local in the anonymous namespace, and it needs QFile, QRegularExpression and std::map included.

A test should print a multi-page report to "PDFFile" and read it back with poppler. pdftotext should still find the text, including accented words, the formatted numbers and the page footer. That shows the offset rewrite left the file parseable. pdffonts should list LiberationSans and mark every font as embedded and as a subset, which is the actual point of the work.